The matrix routines report failure through one shared status variable that every caller must clear before a call and read afterwards. A stale value from an earlier call can change what the LU factorization does, because its loops test that variable. It also ties every caller to one global, so the routines cannot safely run from several threads at once. Each routine that can fail (size query, LU decomposition, LU inversion) should instead hand its own status back to the caller. The status codes keep their current meanings, and the tests should check what each call returns.

Today `MatError` is a library-wide `std::int32_t` with the codes `kMatOk`, `kMatSingular`, `kMatDimensions` and `kMatEmpty` (0, 3, 4, 5). `MatSize` writes it. `MatLUDecompose` also writes it, both in the real-pivot reference version and in `ScalarDecompose`/`DenseDecompose`. `MatInvertLU` calls `MatSize` and then reads the variable back to decide whether to go on. The decomposition loops run only while `MatError == kMatOk`, and the final diagonal check is guarded the same way. So the tests set `MatError = 0` before each decomposition and compare it after each call. `MatLUSolveColumn` also resets it: the current test presets it to `kMatSingular` and expects `kMatOk` after the solve.

The trouble is that the outcome depends on state the call did not create. If a caller forgets to clear a nonzero status, the decomposition skips the pivoting loop and the diagonal check, and silently returns an unfactored matrix. A global also cannot serve two threads, and the kernel dispatch path probably wants to run these routines concurrently. The header comment should be able to say plainly that no status is kept between calls.

I could make the variable `thread_local`. That would keep the read-after-call pattern, but callers would still need to reset it, and the loop conditions would still depend on what came before. Returning the status is explicit and removes the hidden input. I'll use a scoped `enum class MatStatus : std::int32_t` with the same numeric values, so the documented codes keep their meaning and no plain integer can be confused with it. `MatSize`, `MatLUDecompose`, `ScalarDecompose`, `DenseDecompose` and `MatInvertLU` return it, and each failure site becomes an immediate return. `MatInvertLU` passes on whatever `MatSize` or the decomposition returned. It assigns `inv` and returns `Ok` only on success, so the output stays untouched on every failure. `MatLUSolveColumn` has no status of its own, so it no longer touches anything status-like.

Some edge cases need care. `n < 0` clamps to 0. With `n == 0` the perms are resized to empty and the result is `Ok`. For a 1×1 matrix the pivot loop does not run, because `k <= n - 2` fails at once, so a zero 1×1 is caught by the diagonal test. A singular 2×2 like {{1,2},{2,4}} also fails at the diagonal test. An all-zero matrix fails earlier, in the first pivot search, when `max == 0.0`. Without rows, `MatInvertLU` returns `Empty` from `MatSize`. A non-square input returns `Dimensions`. Scalar arithmetic errors still propagate as exceptions and are unaffected.

The header's comments and declarations need updating, including the container-routine section that describes early returns. The commands that read `MatError` after `MatInvertLU` (A/B and the negative powers) must switch to the returned value. Any other readers of the global need a look, since the declaration goes away and they will stop compiling.

In the tests, each former set/call/compare sequence becomes one assertion on the return value. The assertions keep the distinction between the two `Singular` paths, the `Empty` and `Dimensions` cases, and the checks that `inv` still holds its sentinel 42 after a failure. The empty decomposition still has to clear the perms. The solve test loses its status check, so it gets renamed to what it actually verifies: solving into a separate vector or in place. Where a call's status is irrelevant, as in the second inversion in `ExchangesAreUndone`, the return can simply be ignored.